Renewals of the local server's TLS key pair are tracked in one process-wide counter, and any TLS file server waits on it. Every test that renews a certificate or starts an HTTPS server therefore shares that state with all the others. A renewal left running by one test can hold up a server in another, and nothing can be given a private set of renewals. I want renewal tracking to be an object that the application owns and hands to its file servers, so that tests can each make their own. The guarantee must stay the same: a TLS server that starts while a renewal is under way serves the new pair, not none and not the old one.

Today a function-local static `Renewals` holds a mutex, a condition variable and a `pending` count. `Certificates::renewalPending` bumps the count and returns a token whose deleter lowers it and notifies. `renewLocalCertificate` takes such a token, runs `createLocalCertificate(paths::tlsFolder())` in `background`, drops the token and posts `done` to the main thread. `waitForRenewals` loops while the count is above zero. It gives up when `cancelled` says so or the deadline passes, and between checks it waits on the condition variable for 50 ms. The weakness is that the count is hidden global state, and the folder is fixed to `paths::tlsFolder()`.

I'll move this into a class, `CertificateRenewals`, whose only member is a `shared_ptr` to a private `State` holding the same three fields. Copies share one state. That matters because `FileServer::start` copies its renewals into the background lambda that calls `startWork`. The server's wait must see renewals started through the application's copy. I could have kept static functions with a resettable global for tests, but that still puts every server and test on one counter. A value type passed in is plainer, and the application context can hold the one instance.

The token returned by `pending()` must survive the object that made it. A renewal may still be running after its `CertificateRenewals` copies are gone. So the deleter captures `state_` by value instead of reaching back through `this`, and the state lives as long as any token. `renew` also takes the folder now, which lets tests and callers aim at a folder without the path being baked in. It still counts as pending from the moment of the call, before the background work begins, so a server started right after it cannot slip ahead. The waiting loop and its semantics stay the same, only reading `state_`.

Callers have to follow. `FileServer` gains a `CertificateRenewals renewals = {}` constructor argument, stored as `renewals_`, passed through `start` into `startWork`, which calls `renewals.waitForNone` with the same generation-based cancel. A default-built one has no pending renewals, so a server given none doesn't wait. The header comments need updating, and the `Certificates` declarations go. The device link presumably has to start its renewals through the application's instance and give that same instance to its file servers. Those call sites still need a look.

Two tests need to pin this down. The renewal test should build its own `CertificateRenewals`, renew into `paths::tlsFolder()`, and still find `done` called on the main thread with `written` set. The HTTPS test should, in each round, remove the TLS folder, renew, and pass the same renewals to the `FileServer`, then check that serving begins with the written pair. Both tests hold renewals that no other test can touch.